When DrawImage fails because a picture file is damaged, the error says what went wrong but not which file caused it. A caller drawing many images cannot tell which one to fix. The error should name the file. Error messages written the same way in many places should also read consistently.

DrawImage first checks the format and raises 321 with the filename appended. Decoding happens later, through decode() on the cache-miss path. Any PdfError that decode() throws passes straight up with only the reader's own description. For a corrupt picture that means no filename at all. I'll catch PdfError around decode() and rethrow it with the same number and source, but with " - " plus the filename appended to the description. I skip number 53, because a missing file already names itself there. While I'm at it, the hard-coded message texts for errors 5, 6, 7, 52 and 321, spread across several files, should come from one shared lookup. Otherwise "Invalid procedure call or argument" and "Overflow" keep drifting. The FormatNumber and require_finite suffixes move from ": " to " - ".

The test should load the damaged picture and check that the description equals the text for error 62, then " - ", then the damaged file's path. It sits after the existing refused-picture loop.